The version number "1.05" is typed by hand in several places: the FAQ heading and its point 3, the mail subject on the About page, the About title, and the command-line usage and --version output. When the version changes, any copy someone forgets will show the old number. All of these places should show the one project version, taken from a single source.

In the help texts file, ShowFaq builds its heading as the literal "Kvat-1.05: FAO", and point 3 says "Версия 1.05 поддерживает…". The header declares kMailSubject as a constexpr u32string_view that also ends in "Kvat-1.05". Nothing ties these to the version the other places print. I'll include kvat_version.h and take kVersionText from it. In ShowFaq I build a local u32string version once and use it in both places. A constexpr string_view cannot concatenate at compile time, so kMailSubject becomes the function MailSubject(), which returns the prefix plus kVersionText. The About page has to call MailSubject() instead of kMailSubject. The About title and main's usage and --version output switch to kvat::kVersion, which is the narrow form.

Edge cases: I append version without a separator so "Kvat-" stays hyphenated exactly as before, and I keep "FAO" as it is, because only the number is in scope. A test should check that the FAQ heading, point 3 and MailSubject() each contain kVersionText, and that they match the narrow kVersion. The CR LF line endings and the full-stop spacing should stay the same as before.